The reuse of the library section descriptor during a joint proof depends on one module-wide on/off switch. Whatever the switch remembers is shared by every caller, and it has to be switched on and off at the right moments. Each run should own what it keeps, so that one run, or an unrelated build in between, can never hand another run a section that describes a different profile. The time saved by not describing the same profile again should stay.

Today Keep_Profile_Section_Descriptor toggles a global Keep_Descriptor. While it is on, Build_DWQB_Section_of_Profile copies the profile bytes and the thin-walled flag into the file-level Described_Profile and Described_Thin_Walled and sets Described_Valid. A later call whose bytes and flag match returns the module descriptor again and only recomputes the stresses. All of this lives in module statics, so whoever switches it owns it for everyone. My plan is to move the remembered profile into a caller-owned SectionDescriptorMemo (profile, thinWalled, build) and to add Build_DWQB_Section_of_Profile_Kept, which takes that memo. The module keeps only a build counter, Descriptor_Build. The counter goes up on every fresh description, wraps past zero to 1, and 0 means "no build". A memo hits only if its build equals the current counter. That way a description made by any other caller in between invalidates the memo without anyone having to clear it.

The plain Build_DWQB_Section_of_Profile forwards with a null memo. I still have to check what Release_Profile_Section_Descriptor should do now that Described_Valid is going away. A fresh build clears memo->build before describing, so a failed description leaves the memo naming nothing. Imported profiles are never memoised. Check_Section_Elastic gains a memo parameter, and every caller of it, along with the plastic section-value keeping, needs a look. Tests should show that a matching profile is reused, that a changed thin-walled flag rebuilds, and that a build by another caller in between forces a rebuild.